The output surface spaces its lines by the font's own line height. The lines therefore land wherever the font puts them, not at the positions the window plan gives. The text lines should sit at the plan's fixed line step, the same on every platform and font, so that the output matches the intended layout.

Right now Surface::paintEvent starts the first baseline at the font ascent and moves down by metrics.height() for each line. Where a line falls then depends on whichever font and platform is in use. The Win32 painter has the same problem through tmHeight. The plan already knows the line step it wants, so the surface should take it as a constructor parameter and keep it as lineStep_. Line N's top then lands at N times the step, with the baseline one ascent below that top. Empty lines still draw nothing but still take up their step. I keep the ascent offset rather than putting baselines at multiples of the step, so each line's top stays where the plan says.

The header and every caller that constructs Surface need the new argument, probably from plan().surfaceLineStep. The Win32 PaintSurface gets the same step plus a DPI scale. A test should grab the surface and check where the ink falls. With an empty line between them, the second line's ink should lie within the second step band and the fourth line's within the fourth, with nothing in the band between.